Files of outside data, such as the settings file and the saved profiles, are read whole, whatever their size. A file that has grown far past anything the game writes, even a sparse terabyte, costs a read and a buffer of its full size. And a name that holds a FIFO rather than a file can leave the reader waiting forever. I want one way to read such a file that never takes more than a stated bound, always reports the file's real size, and refuses at once, naming what is there, whatever is not a regular file.

Today the only way to get a file's contents is read_file_bytes. It reads everything and returns false when the file cannot be opened or read. It gives the caller nothing more: not the file's size, not what stands at the name, not why it failed. A reader of outside data therefore cannot tell "too large" from "missing" from "a folder", and it cannot stop before reading a huge file. The settings store needs to move an oversized file aside whole without reading it. The profile store needs to tell what is no file once, as what it is, not as a damaged file. Both need that information, so I am adding read_bounded, which fills a BoundedBytes with the bytes, size, kind, why and code.

Calling stat and then read_file_bytes is the obvious alternative, and I am not taking it. The file can grow between the stat and the read. Stat also says nothing about whether opening a FIFO would block. Instead I open through open_without_waiting, which reports the kind it refused. I fstat the descriptor I actually hold, then size the buffer to the smaller of the file's size and the bound, so a file that grew afterwards is still never read past the bound. A PastTheBound argument lets a caller skip the read entirely when the file is larger than the bound, which is what moving the settings file aside needs. The read_to_it default gives the bound's worth of bytes. The function logs nothing, because only each reader knows what a failure means for its own file.

When the open fails, I work out the kind from what was refused. EISDIR means a folder and ENOENT means none; anything else counts as a file. The reason text comes from not_a_file when something other than a file was refused. Otherwise it is the system's message, and EIO stands in when there is no code. Permission errors leave the kind as file, so no_file_to_read also counts EACCES and EPERM. Reads retry on EINTR and stop at end of file. A file exactly at the bound is not too large, so leave_unread still reads it.

The test should be a table covering these cases, each with its expected bytes, size, kind and reason text:
- a file within the bound
- a file exactly at the bound
- a file past the bound, read to it
- a file past the bound, left unread
- a sparse terabyte file
- a FIFO
- a folder
- nothing at the name

Each case runs in a child process with a time limit, so a FIFO that blocks fails the test instead of hanging the suite. Inside the child I check that the return value, too_large and no_file_to_read agree with the expected case, and that a LogMark saw no output. The terabyte case is skipped when truncate cannot make the hole. The unreadable-file case expects EACCES and runs only when not root, since root can read any file regardless of its mode.

The settings store and the profile store probably need to switch to this read. The settings tests pin down that a terabyte file is moved aside by rename, not copied, and that defaults of at most kMaxFileBytes are written in its place.